Pressing Escape during a modal save's progress window only cancels if the progress window itself has keyboard focus. Usually the disabled owner dialog still holds the keyboard, so Escape does nothing there. The operator should be able to cancel with Escape from any window of the tool while the save runs.

Today CProgressWnd handles Escape in its own keyPressEvent, which calls cancel(). GoModal disables the topmost enabled window of the owner chain, but that dialog keeps keyboard focus. An Escape pressed there never reaches the progress window, so the key does not cancel the save.

Overriding keyPressEvent in each owner dialog would not scale. Instead, while modal, the progress window installs itself as an application-wide event filter. In eventFilter it catches a KeyPress of Qt::Key_Escape, calls cancel() and swallows the event, and passes everything else to QWidget::eventFilter. The filter is installed only on the transition into modal, guarded by !modal_, so a repeated GoModal does not install it twice. DestroyWindow removes it while clearing modal_, which cancel presumably reaches. The test should send Escape both to the progress window and to the disabled dialog, and check that each cancels, closes the window and re-enables the owner. After the window is gone, Escape in the dialog must close the dialog again.